The rip engine keeps every detail of the current rip in a shared RipState that the caller owns and hands to the engine's constructor. The output file name, the scratch folder, the history record, progress and flags all live there, and the tests read them straight from it. This keeps the engine's job bookkeeping open to outside edits and makes it hard to reason about. The engine should own the state of its own rips, and callers should no longer construct or pass a state object.

Right now RipEngine takes a RipState& and writes straight into its fields. BeginRecord fills state_.Record and clears state_.ScratchFolder. PrepareRecordFiles sets the log path and scratch folder on the state. EndRip resets more than a dozen fields one at a time. Each rip's data is spread across loose members, so a reset that misses one field can leak into the next rip. I am moving the per-rip data into an engine-owned job: output_file, encoding_file, scratch_folder, record, disc_label, percent and phase. The record helpers take that job directly, and ended jobs are pruned. I considered a smaller step: keep RipState but make it private. I am not doing that, because it keeps the field-by-field reset that causes the trouble.

The tests have to follow. In the history tests, the restart test that builds a fresh engine to simulate a restart no longer makes or passes its own RipState. Places that read state.EncodingFile, ScratchFolder, OutputFile or Record.log now read them from the current job through a test helper, JobOf(engine). The restart test must still show that the next start settles a rip that was running when the program died, using only what is on disk. The log-pruning test must still show that the encoder's error_log and temp_folder match the job's record log and scratch folder.